Values computed in earlier redraws are meant to be kept across redraws. Today the only way to clear the per-trace results also frees the large value store, so the store cannot outlive a reset of results. Results computed after changes to the dB mode, phase mode, aperture, hidden rows or the measurement list must match a fresh chart state exactly. The store also must not stay far larger than the current job needs.

Right now releaseBuffers frees pixelColumn, freqGrid, traceValues, hiddenValues, lastIndex and firstIndex, and in the same step it releases valueStore. To drop the stale results while keeping the big allocation, I split out a clearResults function that frees everything except the store. releaseBuffers then calls clearResults and releases the store after it, so callers of releaseBuffers see the same effect. Which callers should move to clearResults still needs a look.

Keeping the store opens a problem. In allocateValues, reserve can leave a large block in place after the chart shrinks, for example when a measurement is closed or a row is hidden. I compute bytes as shownCount * n * sizeof(double), after the existing overflow guard. If the store is more than four times that size, I release it before reserving. The factor of four is slack, so small swings in size do not make the store free and reallocate each time.

A test should redraw one state through a sequence of changes: VSWR, unwrapped phase, group delay, a new aperture, S22 hidden and shown again, and a measurement closed. After each redraw it should compare every computed trace against a freshly loaded state, value by value, and count NaN equal to NaN.